When the database server goes away while the supplier query window is open, moving to the next record should still show that record and tell the user once that the connection is lost. Today the loss is probably reported again for every code look-up the move triggers, so one click can bring a string of identical boxes. The wanted behaviour is exactly one lost-connection box per move, with the row and supplier number still following the move. This keeps a server outage readable instead of burying the user in dialogs.

Each move on the record page fills the fields and resolves several codes through look-ups against the server. If each look-up reports its own failure when the connection drops, one click gives one box per code. The fix needs to make the lost connection surface once per user action while the navigation itself, driven by the grid already in memory, still finishes. I still need to check where the look-ups report their errors before deciding where to collapse them.

To test it I need a server I can stop without breaking the shared one the rest of the run uses. The database tests already have a throwaway PostgreSQL server class. Rather than copy it, I move it into the shared test environment as testenv::PgServer so both test files use it. In the supplier test I point the fixture's suite at a database created on that server with createPgDatabase, rebuild the window through cleanup and init, and then put the shared suite text back so later tests are unaffected. If init fails, the test returns early. The test only runs on the PostgreSQL run, because only there is there a server to stop.

The test queries S0001 to S0005, checks the grid has 6 rows, stops the server and clicks cmdNext twice. After each click there must be exactly one more box, its text must start with the EngineFaultSentence for ErrDbConnect, and the grid row and txtSuppNo must match the new record. Two scripted Ok answers cover the two boxes, so a third box would show up as a count mismatch.